After a piece slides, the board's accessible name is replaced with the move text (for example "Piece 5 moved to row 3, column 2"), so screen readers lose the board's own name. The board should keep the name "Board" while the move is still announced to assistive technology.

Today the slide announcement works by renaming the board: once a move happens, Ad(Pano(*form)) returns the move description instead of a stable label. The board's name does carry the move, but the board's identity is overwritten. Anyone landing on it later hears a stale move sentence instead of what the control is. Renaming a container to make the screen reader speak is a hack that loses meaning.

I want the board to keep the name "Board" and have the move said by a separate text element inside the board that takes focus. The focus change gets the sentence spoken without touching the board's name. The test should query the board's accessible interface, check that focusChild() exists and that its Name is the move text, and check that the board's name is still "Board". The undo with Ctrl+Z that follows should still restore the piece names as before. The board widget code probably needs that focusable text child added, and tests that expect a renamed board will need updating.